The line scanner decides in two places what to do when the line at the current position runs past the buffered window. It either reads more, or, if that line fills the whole window, reads ahead for a hit. The check is written separately, with opposite conditions, in the path that hands on complete lines and in the path that stops at a found text. They can drift apart, and the longest-needle computation is wordier than it needs to be. I want one shared decision and tidier code, with no change in how lines, hits or errors come out.

Today `hand_on_lines` hands on complete lines up to the last line start. It then calls `long_line` when `s->pos == 0 && s->end == kScanChunk`, and calls `refill` otherwise. `stop_at_text` reaches the same fork when no newline follows the text and the file is not at EOF. There it tests the negation, `s->pos > 0 || s->end < kScanChunk`, to refill first, and falls through to `long_line`. Both places ask the same question: can reading more give the line room, or does the line already occupy the whole window so it has to be read ahead? Writing that question twice, with conditions phrased in opposite directions, invites one copy to change without the other.

I want to fold the fork into the helper itself. `long_line` becomes a function that refills and returns 0 to look again when the line does not fill the window. Otherwise it runs `long_hit` and, when no text is found, `stream_line`. Its comment has to say both outcomes. Then `hand_on_lines` shrinks to a single expression, and `stop_at_text` just returns that helper's result when there is no closing newline. I keep the `stop_at_text` form of the condition. It matches the old `hand_on_lines` test only if `s->end` never exceeds `kScanChunk`, which is probably true since the window holds at most that much. I should confirm that against `refill` before relying on it. The return contract stays the same: 0 to look again, 1 with a hit left open, and -1 with errno.

In `long_hit` the loop sets `out->holds` to false and finds the longest needle by skipping slots whose `needle[k]` is null. I'd rather take the maximum over `needle_len` directly, with a floor of 1, and clear `holds` with a fill. That is only equal to the old result if an unused slot's length is 0. I need to check that opening a scan with null needles, as the diff printer does, leaves those lengths at zero. Otherwise a stale length would widen the read-ahead overlap. I'll put that assumption in a comment at the point of use. The `memchr` call in `stream_line` goes onto one line while I'm here.

Alongside this, the diff printer's state struct gets default member initializers, so `print_diff` can build it in one aggregate initialization instead of assigning fields one by one. That means moving `h` up next to `lines` so the positional order fits. It is cosmetic, but it has to keep the same starting values: line 1, a hunk pending, and everything else zero or false.

Tests should pin down both branches of the shared decision from both callers. One case is a line that straddles the window end while `pos` is past 0, so it must refill and look again. Another is a line that fills the entire window and holds a text later on, so it must come back as a hit. A third is a line that fills the window and holds no text, so it must be streamed on whole. Separate cases should run scans with some needle slots empty, so the overlap length for read-ahead still matches the longest real needle.